When someone at a real terminal presses Ctrl-D at a message box, the terminal user still reports "(no terminal on input: …)". That note is untrue, since a terminal is there and its input simply ended, and it misleads whoever reads the output. The behaviour after end of input should stay as it is, but the notes should say that the terminal's input ended.

Today, when the read loop's std::getline on std::cin fails, it sets interactive_ to false, writes a newline and breaks. From then on the prompt code treats the terminal exactly like a run with no terminal on stdin. It answers the default button once per dialog, tracked through answeredDialog_, and after that gives up with Abandon. Both notes hard-code "no terminal on input", so after Ctrl-D the text is wrong even though the handling is what we want. Clearing interactive_ can't tell the two cases apart. I'll keep a separate inputEnded_ member that is set only when getline fails, and build one shared prefix for both the "answered <default>" note and the "the box stays unanswered" note. Adding a third state to interactive_ would touch every place that reads it just to change a message. The file's header comment also needs to mention the ended-input case.

A test should type no input at all, use a box whose default button is Details (MB_DEFBUTTON2 with details text), and expect -1. It should find "(the terminal's input ended: answered Details)" and "(the terminal's input ended: the box stays unanswered)" in the output, and no "no terminal" anywhere in it. The existing batch tests with no terminal should still show the old wording, because inputEnded_ stays false there.